The AI order demo tests stop at drawing the crossing on the map, confirming it in the order sheet and sending it. Nothing checks that the platoon then carries out "Seize the Crossing" and reports back, so a break anywhere between an accepted order and the "Mission Complete!" message would go unnoticed. We want a test that issues the mission to 1st Tank the way a player would, runs the battle to its end, and confirms the completion report. Editing an AI order on the map should also not count as a failure when no AI edit service is present.

The existing test, TheCrossingIsDrawnOnTheMapConfirmedInTheSheetAndSent, proves that the order UI works: the objective is drawn, the sheet confirms it, and the placement state names "1st Tank" with apply enabled. It ends there. No test runs the simulation after the order is sent, so the link between an AI order being attached and the unit acting on it has no coverage. I want one more test in the same file, built on a separate demo, "ai-order-run-demo", that takes the order all the way through to the "Mission Complete!" message box.

Issuing the order follows the player's path. I look up the platoon with FindElementByName, find the index of kOrder among the names from ListAIOrderNames, and call SetElementMission with that index. That brings up a prompt, which I press OK on, and then the edit sheet, which I also press OK on. After that, m_pOrders->GetAIOrder() on the platoon must be non-null. One snag is in CUOrdAIOrderData::EditOnMap. It returns FALSE when GetAIEditService() gives nothing, and a test run probably has no edit service. That FALSE likely leaves the mission flow thinking the map edit failed. Handing off to the edit service is optional, so I am making EditOnMap call the service only when one exists and return TRUE either way. Other callers may depend on the old FALSE, and I still need to check them.

To run the battle I drive CGamePass by hand instead of using the real clock. A wall-clock run would be slow and would not repeat the same way twice. I seed the random generator with SRand(2605) and switch to manual time with SetManualTime. I set the game clock rate to 4.0, start the clock, and call PrepareRun with the returned tick. Each pass then advances manual time by 500 and calls pass.Run with the counters it carries between passes. If Run returns false, I assert with the pass number so a failure points at where the run broke. The loop stops once a message box exists with the caption "Mission Complete!", or after 1500 passes, which keeps a broken mission from hanging the suite.

Enemy fire is the main thing that could make the result flaky. If the opposing units can shoot, the platoon may be destroyed or pinned before it reaches the crossing, and the test would then depend on combat results rather than on the order itself. So before the run I walk every opposing unit array through GetUnitArray with UNIT_KIND_OPPOSING and set m_bHoldFire on each unit. The mission then becomes a question of movement and reaching the objective, which is what I want to test.

After the loop I stop the clock and return to real time with UseRealTime, so later tests are not left on the manual clock. Then I assert that completion was reached and check the exact message text: "1st Tank completed the mission, Seize the Crossing". Checking the text ties the report to this platoon and this order, not to just any completion box. Like the other demo tests, this one skips when the demo writer is not built.

The new includes are the game pass, random, timer, unit and unit-array headers. The test should pin down three things: the order is attached after both confirmations, every pass runs cleanly, and the completion box appears with that caption and text within the pass limit.